The VST3 editor ignores the host's content scale: when the host sets any factor other than 1, the view refuses it and stays at 1x. On high-DPI displays the editor looks tiny. It should scale to the host's factor, with the host's window resizing to match.

Today setContentScaleFactor stores the factor in mScale and returns kResultTrue only for 1.0, so a 2x host gets kResultFalse. onSize accepts only the editor's one fixed size. I want to pass the factor to the editor through its IEditorLink (SetHostScale). A new scale changes the editor's pixel size, and in VST3 the plug-in cannot resize itself: it has to ask IPlugFrame::resizeView, and the host answers later through onSize. So the editor reports its wanted size through the sink's new EditorResized, which the controller forwards to the view's RequestSize. The view records the requested width and height and calls the frame. When onSize arrives with exactly that size, it clears the record and tells the editor HostResized. If the frame refuses, the record is cleared and the editor keeps its old size.

RequestSize must do nothing when there is no editor or frame, when a dimension is not positive, or when the size already matches the editor's. mScale is no longer needed. A test should set a 2x scale on an open editor and check that getSize reports the scaled size and that the editor window grows to match.